When the process ends and the sound device shuts down before the music player does, the player still holds performances that died with the device. Its later calls, such as starting title music, stopping, or shutting down, must then do nothing harmful instead of touching freed memory.

Every music entry point today only checks the performance pointer for null: StartMusic, StopMusicPerformance, MusicIsPlaying, SetMusicVolume, MusicGain, ReleaseMusicPerformance, WaitMusicQueued and the two loaders. Shutting down the sound side frees the performances, but the player keeps its pointers. So a later KeepTitleMusic or StopMusic dereferences a dangling pointer. Nulling the player's copies from the sound side would tie the two modules together. The sound module already tracks its live performances in Performances, so I make each entry point look the pointer up there first and treat an unknown one as absent. ReleaseSoundBuffer has the same shape. It should return early when the buffer is no longer in LiveBuffers, rather than carrying on and freeing it a second time.

The test starts match music, then calls ShutdownSound. It checks that MusicIsPlaying reports false for both performances and that KeepTitleMusic does no harm. It then checks that StopMusic and ShutdownMusic still run, and that after ShutdownMusic the player's first performance slot is null.